Clicks far up the screen miss what is drawn there. Clicking low on a distant monster's body does not pick it, and clicking where its feet appear walks the player to the wrong spot. Lift bars, damage text and selection boxes also sit at the wrong height, because the screen-to-world conversion does not match how the world is actually drawn. A camera looking straight down is not handled at all. Conversions both ways should agree with the drawn picture for the normal camera and for a straight-down one, so that clicks reach whatever is under the cursor.

Today `ScreenConversion` uses `view.ratio` as the single scale for everything. `ScreenToWorldOffset` divides the screen x by it and multiplies the radius by it. `WorldToScreen` divides the ground's screen depth by it. `WorldToScreenRaised` and the model height in `GetEntityScreenBox` divide heights by it, and the box's lower edge is the radius over the ratio. The world is drawn orthographically, though. A ground step along the line of sight shrinks by the eye's distance over its height, which is sqrt(ratio² + 1). A height shows as the cosine of the elevation, ratio over that same root. With the default ratio, 100 screen units up are 100·3^0.5 of ground, and a height of 100 shows about 81.65 long. Dividing by the bare ratio gives neither, and the error grows with distance from the centre. That is why far clicks land short or long. Looking straight down, the ratio is 0, so the current division blows up, and `CurrentView` refuses the value anyway because it requires `ratio > 0`.

I could just retune the default ratio, but one number cannot serve both ground and height, and it would still fail at 0. So I will put two small helpers on `ScreenView`: one for the ground factor and one for the height factor. All conversion sites will use them, and `CurrentView` will accept a ratio of 0. It still rejects non-finite values and exactly 1; I keep that rule for 1 unchanged. At ratio 0 the ground factor is 1 and heights vanish, so there is no division by zero.

The unit test should pin a point 100 units above the centre for both the default ratio and 0. The ground offset comes out as (−along, along), with along about 122.474 and 70.711 respectively. Converting back must land on the same row. A raised height of 100 must sit 81.650 and 0 units up. The box's lower edge should become 20/3^0.5, about 11.547, below the feet. A GL test that clicks far up the screen on a drawn monster would confirm the behaviour end to end.